The CLI program tests only point the program's lock directory at a private folder in the one test that checks lock files. Every other test runs the real program with its default lock location. A run that the tests abandon or kill can leave a lock file there, just as a crashed program would. That stale lock can then affect later tests or the developer's machine. Every test run of the program should keep its lock files inside the test's own temporary folder, so runs stay isolated from each other and from the host.

Today the CliProgram fixture sets R7K_PORTS_DIR through portsEnv_ and through environment(), so simulated modems are published into folder_. R7K_LOCK_DIR is set only inside LockFileOfALiveProcessRefusesAndAStaleOneIsTakenOver. That test creates folder_/locks itself, copies environment(), adds the variable, and calls runProgram directly with command(...). Every other test goes through run(), which passes environment() with no lock directory. Those runs probably fall back to a default shared location. When a test times out or kills the child, the lock file stays behind, the way a crash would leave it.

I want the fixture to own the lock folder. A small locks() accessor returns folder_.path() / "locks". The constructor creates that directory so the program can write into it from the first run. environment() then returns R7K_LOCK_DIR alongside R7K_PORTS_DIR. Putting it in environment() is better than a per-test override, because every caller of run() and runProgram(command(...), environment(), ...) picks it up automatically. Tests that add their own keys to a copy still keep it. I use create_directory rather than create_directories because folder_ already exists when the constructor body runs, since portsEnv_ already uses it in the initializer list. I'm also not exporting R7K_LOCK_DIR into the test process the way portsEnv_ does for ports. Only the child program needs it.

The lock test then simplifies. lockOf builds paths from locks(), and the local directory creation goes away. The manual env copy is replaced with run({"--port", "5", "--port", "6"}). Its expectations stay the same: exit status 1, and COM5 refused while a live pid holds its lock. That test already pins down that the program honours R7K_LOCK_DIR. The other tests now check that ordinary runs keep working with the lock folder redirected.